The main-window test for a panel that calls back does its own setup of a modem client inline: it enables the modem, points the client's last link at the phone, and maps COM4 to the simulated modem. Other modem tests need the same client. That setup should be reusable, so the tests stay short and consistent.

Today panelThatCallsBackIsAnsweredAndMonitored builds its client inline. It calls addPanelClient(9009, false), updates MDMCONFIG to enable the modem on port 4, sets ORX_LASTCONN and ORX_CONNFONE on the client, and writes the SERIAL COM4 entry in the settings file to the simulated modem's device. Each step after addPanelClient uses ASSERT_TRUE. Other modem scenarios in MainWindowTest probably need exactly this client, so I am moving the steps into a fixture helper, addModemClient, that takes the modem device and returns the client code.

ASSERT_* cannot be used inside a helper that returns a value, so the helper checks each step with EXPECT_TRUE. The caller then checks ASSERT_FALSE(HasFailure()) right away. That keeps the old behaviour: if any setup step fails, the test stops before it starts the window. The test should still run unchanged after this. It answers the call-back and monitors the panel with the same client, phone number and port mapping as before.